The test helper that records progress keeps state no test reads: caption text and the total maximum are stored but never checked. This dead bookkeeping makes it unclear what the helper is for. Trim it to what tests actually use, and document its purpose.

ProgressLog implements ProgressTargets for tests. Right now SetCaption pushes every caption into a captions vector before it calls the optional onCaption hook, and SetTotalMaximum stores its argument in a maximum field initialised to -1. As far as I can tell, the tests only use positions, advances and the onCaption hook, which lets a test cancel at a chosen step. The captions vector and maximum look unused. I still need to grep the test sources to confirm that no test reads them, since removing them would break compilation anywhere they are referenced.

I'm keeping the hook and the two counters exactly as they are. SetTotalMaximum stays as an override with an unnamed parameter and an empty body, because the interface requires it. I'm adding a short comment saying the struct records step positions and finished steps and can act on a caption, for example to cancel. There is no behaviour change, so no new test is needed. Existing tests that check positions, advances and cancellation should pass unchanged.